Each skin control test (combo box, menu, button, title bar) defines its own copy of the "look" record, a built-in style or the sample skin, and rebuilds the same list of looks. The list of looks every component is tried in should be defined in one shared place, so the suites cannot drift apart and new control tests get it for free.

Today the combo box test has its own TLook struct with name, style and theme, and a Looks() member that loops over BuiltInStyles(), adds one entry per style with a null theme, and then appends "sample skin" with FromThemeFile and the skin. The menu and button tests carry identical copies. The title bar test has the same shape under the name TTitleLook, plus a Skin() helper. I want one TLook, including Skin(), and one function that builds the full list from a given skin, both in the shared header next to BuiltInStyles() and StyleName().

StyleName is defined after the spot where I want the builder, so I have to forward-declare it there. In each suite, Looks() becomes a one-line wrapper over the shared builder. The title bar keeps its name as an alias for TLook. The edit test has its own TLook with a useSkin bool rather than a theme pointer. That clashes with the shared name, so I rename it to TEditLook and leave it otherwise alone. ApplyLook still reads look.theme, so the field names must not change. These tests run over every look, so they are the check: they should still cover the same style entries in the same order, followed by the sample skin.